The command-line evaluation tool runs a customer evaluation against a database and writes CSV, but it gives no hint of where the time goes. When a run is slow there is no way to tell whether reading the document index and open transactions, reading and testing the sales positions, or the customer walk with its work-file writes is responsible. I want an optional switch, `--zeiten`, that reports the wall-clock time of each phase and the total on the error output. The CSV output must stay untouched, so the tool can still be used for benchmarks and diagnosis.

The tool's `main` parses `--db`, `--mandant`, `--filter` and `--csv` with the `Wert` helper. It also accepts `--help` and `-h`, rejects anything else as an unknown parameter, runs the query, and calls `query.Done()`. The engine's `ExecuteKI` does the work in distinct steps. First come the bonus configuration and the Allgphas list, then `ExecuteKI_Verkaeufe`, then `ExecuteKI_Walk` and `ExecuteKI_Totals`, and finally `ExecuteKI_Done`. Nothing records how long any of these take. The measuring belongs in the query itself, because only it knows the phase boundaries. The query fills a small timing struct, `FLaufzeiten`, using a steady clock, and the tool just prints it.

In the tool I add a plain boolean flag. It is matched exactly as `--zeiten` rather than through `Wert`, because it takes no value. It must be checked before the fall-through to the unknown-parameter abort, and it gets a line in `Hilfe`. After `query.Done()`, if the flag is set, I print the preparation, positions, customers and total seconds to `std::cerr`. Using the error stream keeps the timings out of standard output, which may carry the CSV when no `--csv` file is given.

There are edge cases. `ExecuteKI` resets the timings at the start, so fields for phases that never run, for example when an exception is caught, stay at zero, while `Gesamt` is always set. The walk figure also includes `ExecuteKI_Totals`. A test should check three things. With the flag, a line of four figures appears on stderr. Without it, nothing is added there. In both cases stdout and the CSV are identical. I also still need to look at whether the query object is in scope at the point where I print.